The kitchen-display code and the code around it (the order, ticket-printing, prep-time and test sources) has drifted from the project's clang-format style. Several statements are wrapped by hand where the formatter would join them, others run past the column limit, and a few comments have their own spacing. Running the formatter over these files produces a wide diff, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly. Behaviour must not change: the SQL text, the parameters and the test expectations stay the same.

The kitchen module runs SQL built from QStringLiteral pieces passed to app.db.exec, value and run. Much of it was wrapped by hand. Some calls are split over two lines although they fit on one, such as the eszkozmuvelet lookup in RunOnce and the valtozas insert in LogChange. Others are over-long: the column list in kRunLineColumns and the INSERT INTO konyhasor ... SELECT in TakeKitchenRun both run past the limit. Chained calls like app.db.value(...).toInt() are broken differently in different places. None of this is a bug, but it means the formatter rewrites these files every time someone touches them.

The fix is to run the configured clang-format over the affected files and keep its output, not to tidy by hand. A manual pass would set up a new private style that the next formatter run undoes. The formatter's choices look odd in places, and I will keep them anyway. It puts a line break before .value on app.db when the call is too long. It turns the short lambda passed in BumpLines, the one returning QVariantList{now, stationId}, into a braced block over several lines. It moves the EXPECT_TRUE(std::any_of(...)) in the storno test into a trailing-lambda layout. If I fought any of these locally, the check would fail again on the next run. A one-line-per-statement exception through clang-format off comments would also be worse than accepting the output.

The one thing I must check is that no string content changes. Reflowing adjacent literals can split a literal in two, as with "c.port1, " followed by "c.port2, " in kRunLineColumns. Adjacent literals concatenate at compile time, so the SQL text must still come out the same, with the trailing spaces before the next fragment kept. I will reread each reflowed SQL fragment for a lost or doubled space, for example before WHERE or ORDER BY. The arg(states) placeholder inside the RunLines query has to stay attached to the same literal, and the parameter lists like {runId, asztal} and {run.runId, asztal} keep their order. Comment changes are whitespace only. The trailing comment on sor2 in OrderLine is aligned with the one below it, and the double space before "// print the first now" in the restart test goes to one.

Other files have to change together with this one, or the format check still fails on them. That covers the order-line deletion, kitchen ticket text, the kitchen send and storno code, the OrderLine struct, the prep-time report and the kitchen test fixture. In these the edits are again line breaks and alignment. Examples are the PrintKitchenRun calls, the `<<` continuation in PrepTimes and OfferUnfinishedKitchenRuns, and the SqlInt expectation in the two-tills test. I will keep the edits to files that already differ from the formatter, so the diff doesn't grow into unrelated code.

There are no real edge cases in the logic, because none changes. The risk is all mechanical: a formatter version that disagrees with the one the project uses would reflow things differently. So I will use the project's configuration and check that a second formatter run over the same files makes no further changes.

For verification, the existing kitchen tests are the right guard. They check card text, storno ticket lines, run reprint behaviour and change-log sequence gaps, and all of that depends on the SQL staying the same. They should pass unchanged. No new test is needed beyond a clean build, those tests passing and a formatter check that reports no differences.